The oracle test that compares the sound engine against the plain sine form records each case's worst difference as a test property, but the recorded value is printed with a fixed six decimals. Against a tolerance of 1e-5 that shows only a digit or two, or just zeros, so the reports cannot be used to track how close the engine stays. Record the value so its actual size is readable.

Today EverySampleMatchesThePlainSineForm checks that worst is at most 1.0e-5 and then passes std::to_string (worst) to RecordProperty. to_string formats a double as %f, which keeps six digits after the point. Any passing value comes out as something like "0.000003" or "0.000000". The oscillators are moving from per-sample sine calls to incrementally rotated sine and cosine pairs with periodic resyncs, so the size of this error is exactly what I want to watch. I'll write worst through a std::ostringstream with std::scientific, which keeps the significant digits whatever the magnitude. The stream needs the sstream include.

While I'm in the file, I'll move the generic lambda that names the instantiated cases into a small named function, caseName, that takes the TestParamInfo of the tuple of int and double and pass that to INSTANTIATE_TEST_SUITE_P. The names it builds stay the same, for example flavour3_48000, so filters and existing reports still match. The tolerance and the audibility check are untouched. The thing to verify is that the XML output now carries a readable nonzero exponent form for every flavour and rate, not a string of zeros.